Type hints come out wrong when a generic trait's method is called on a value of a type parameter. Take `fn g<C>(c: &C) where C: Conv<P>` and `trait Conv<T> { fn conv(&self) -> &T; }`. Here `let p = c.conv();` should show `&P`, but the trait's own parameter `T` is left unresolved. The argument written in the parameter's bound should give the trait's parameters. When the bound names the trait only through a supertrait, as in `C: Both` where `trait Both: Conv<u8>`, no type should be guessed.

In `call_return_type`, when the callee sits inside an `impl_item`, I already bind the impl's type parameters from `callee.self`. Nothing does the same for a method declared inside a `trait_item`. So the trait's generic parameters, like `T` in `Conv<T>`, stay free in the return type when the receiver is a type parameter whose bound is `Conv<P>`. The receiver's `Ty` doesn't remember which type parameter it came from. So I first make `lower_type` and the qualified-path branch in `call_type` record the `Symbol` in `Ty::param`. With that, `call_return_type` can ask for that parameter's bounds.

The new helper, `bind_trait_args`, takes the trait's type parameter names. It then goes to the parameter's declaration in its own file, through `for_file` and `decl_node`. It walks the bound lists of the item owning the `type_parameters`, using `each_bound_list`, so inline bounds and where-clauses are probably both covered. For each `generic_type` bound on that parameter, I resolve the path. I accept it only if it names this exact trait, checked by file and focus range against the trait's name node. Then I zip its type arguments with the trait's names, skipping lifetimes and `type_binding`s. I stop when the names run out, and I don't overwrite a name already bound.

I deliberately don't follow supertraits. A bound like `C: Both` where `Both: Conv<u8>` should give an unknown result rather than borrow arguments from elsewhere. A test pins that: it expects a bare `let p`. Another test checks `C: Conv<P>` gives `&P`. Related checks cover `Self` inside a trait, and `T::make()` giving `T`. Depth is bounded by `kMaxDepth`.